Reading the per-reply view back from the database is slower than it needs to be. Every world count column gets its own check for an empty (NULL) field, on every row, and chart lines are built through a type-erased callback for each reply and line. Loading a long history should be cheaper, with the same values as today: an unmeasured count still reads as kNotMeasured.

Today ColumnReplyView asks sqlite3_column_type for every world column of every row. On NULL it substitutes kNotMeasured, and otherwise it reads the int. The view has kReplyViewColumnCount columns, 10 totals plus one per world, so this branch runs per world and per reply. I want SQLite to do the substitution itself. I'll add a second column list for reads that wraps each count column as coalesce(count_x, kNotMeasured). Then ColumnReplyView can simply call sqlite3_column_int. To keep the two lists from drifting apart, both will come from one helper that takes a pattern for the count column. Writes keep binding NULL for an empty field, so nothing stored changes.

The SELECTs that feed ColumnReplyView have to switch to the read list. They probably build their query from ReplyViewColumns now, and I still need to check each one. A caller that keeps the plain list would read NULL as 0, not kNotMeasured. In the chart code, LineOf becomes a template instead of taking a std::function. A test should store a reply with a NULL count, read it back and expect kNotMeasured, and expect real counts, zero included, to come back unchanged.